The map compiler comparison benchmark reports only one drawn-area ratio per level, ours against the reference BSP. When that ratio is off, nothing says which shaders or which kind of face account for the gap. Working out whether it comes from terrain, patches, clip brushes or hidden sides means digging through the BSPs by hand. I want an opt-in mode that, for each level, also lists the shaders and face kinds whose drawn area differs most, with both areas and both face counts. That mode should run quickly, without waiting on light and portal flow.

Right now `drawnArea` walks every face in one loop. It sums `patchArea` for patches and the triangle areas of the mesh-vertex triples for polygons and meshes, and it stops early on any out-of-range index. The result is one number, and `main` turns it into `areaRatio`. To split the area by shader and kind I need the same per-face area, so I'll pull the loop body out into a `faceArea` helper. `drawnArea` then becomes a plain sum over it, and the per-kind tally and the existing total can't drift apart.

For the breakdown I'll key a `std::map` by "texture name + kind" and store area and face count for ours and for the reference side by side. Texture names come from the fixed 64-byte field, so I read them with `strnlen` and guard the texture index against the lump count, using "?" when it's out of range. The face type is clamped to 1..4, and anything else is also "?". Two normalisations keep the rows comparable. The reference turns brush faces into triangle meshes, so I fold `FaceMesh` into polygon. Names are lowercased, because the map source and the shader scripts can spell the same shader differently. Our level may be in different units, so our areas get `scale * scale`, matching how the total is already scaled.

The output is sorted by absolute area difference, largest first, and capped at 40 rows. It stops at the first row whose difference is below 0.1% of the reference total, so a close match stays short. A final "all" row repeats both totals and their ratio, so the rows can be read against the headline ratio. A shader present on only one side shows a ratio of 0 rather than dividing by zero.

The mode is switched on by a leading `--kinds` argument, consumed by shifting `argv` and `argc`, so the positional MAPS_DIR OUT_DIR NAME... layout stays as it is. The usage text has to mention it. Face geometry doesn't depend on lighting or vis, so in this mode `compileChild` gets a flag that sets `options.visSeconds` and `options.lightSeconds` to 0. That makes the run much faster. The side effect is that the light ratio, visibility and "cut/done" figures on that line mean little in this mode. That is acceptable for a diagnostic run, but the comment should say why those budgets are zeroed. I still need to check that a zero budget cleanly skips those stages rather than failing the compile.

On edge cases: a face whose index data is bad contributes only the triangles before the bad index, the same as today. Billboards and unknown types count faces but add zero area, so a count mismatch there still shows up. Sorting copies the map into a vector of pairs, which is fine at these sizes. I need `<map>` and `<cctype>`, and `std::sort`, `std::transform` and `std::max`, which probably come from an existing `<algorithm>` include, though that still needs a look.

This is a tool rather than library code, so there is no unit test for it directly. What matters is that `drawnArea` returns exactly what it did before the refactor. The compiler-side geometry work this will chase is covered by its own tests: hulls of partly covered sides, clip brushes, terrain layers, surface models. Running the benchmark with and without `--kinds` on one level should give the same area ratio. The "all" row should agree with it after scaling.